There are two line counters that do the same job in different ways. The regular-expression Grep/Merge step reporting and single-match callbacks use one, which works on a std::string subject and restarts when asked for an earlier position. File search uses another, which only counts forward and has its own fast newline counting. The two can drift apart in behaviour, and each fix has to be made twice. I want one line counter that both paths share, so that line numbers and line starts come out the same everywhere.

Today the step reporter holds a private LineCounter built from the subject string. AdvanceTo takes a SubjectIterator, turns it into an offset from m_begin, and resets to line 1 if the target is behind what it has already scanned. It then uses memchr to hop from newline to newline, recording the line number and the offset where the line starts. RunSingle builds the same class for its single callback. The header used by file search declares a second, VANTREL_TESTABLE LineCounter that wraps a const char* file start. Its LineAt only moves forward: an earlier or equal position returns the current line. It counts newlines eight bytes at a time with a word trick and does not track a line start at all.

I am moving to one counter in its own header that both sides include. It is keyed on const char*, because file search already works on raw buffers through boost::match_results<const char*>. The regex side then only has to turn an iterator into a pointer, as subject.data() plus its offset from subject.begin(). The regex counter becomes the basis because it is the more complete of the two: it handles backward positions and reports LineStart, which the step callbacks pass on. Keying on std::string would force file search to copy whole buffers.

The edge cases are a position at a newline or just after one, a position equal to the last one, a backward position (file search callers never relied on a restart, so that should not hurt them), the end of the subject, and an empty subject. The file-search callers of LineAt and the CountNewlines helper go away, and those call sites probably need to move to AdvanceTo and Line(); that still needs a look. Tests should pin the line and line start for positions around newlines, a restart after going backward, and file grep line numbers matching what they were before. Any tests aimed at the old testable class need to move to the shared one.